The sample files used to test lying HEIC parameter sets are not convincing enough. The existing way of changing the picture size in the SPS probably leaves a parameter set that the decoder does not read all the way through, so it may stop early instead of building a frame of that size. I want samples whose SPS differs from the encoder's only in picture width and height, with the 'ispe' property left at the old size. Then a huge SPS must be refused before decoding starts, a moderate one must be decoded within the memory reserved for its frame, and a same-size rewrite must still decode unchanged.

Right now the HEIC bound tests change the SPS size with `with_sps_size`. From how the tests are set up, I think that helper leaves a parameter set the decoder does not read in full. If so, the decoder can reject the SPS on some later field before it ever allocates a frame. Then the check that sizes the frame from the SPS, and not from 'ispe', is tested only in part. What I need is an SPS that is the encoder's own in every field except `pic_width_in_luma_samples` and `pic_height_in_luma_samples`.

I can't patch bytes in place, because both dimensions are Exp-Golomb codes. A new value changes their length and shifts every bit after them. So I re-encode the whole thing. First I strip emulation-prevention bytes (a 0x03 after two zeros), starting after the two-byte NAL header. Then I read the result with a small MSB-first bit reader that belongs to the tests, so the sample does not rely on the code under test. Each field goes into the existing `BitWriter`. These are the VPS id, the sub-layer count, the temporal nesting flag, and the profile_tier_level. That includes the per-sub-layer present flags, the two-bit padding pairs up to eight when there are sub-layers, and the 88-bit profile and 8-bit level of each sub-layer whose flag says it is present. After that come the SPS id, the chroma format, and the separate-colour-plane flag when chroma is 3. Then I drop the two old size codes and write the new ones. Every bit after that is copied unchanged up to the stop bit, which is the last one bit in the payload. Then I write a fresh trailing stop bit.

Because everything is copied through, the conformance window stays. I expect the decoder to crop its frame back to the stated size, so a 4096 x 3072 SPS should still give a 64 x 48 picture. The ue reader caps its leading zeros at 40 so junk input can't spin forever. If no type-33 NAL is found in the hvcC, the file comes back as it was.

Putting the SPS back means several fixes. I keep the original NAL header and append the body from `nal(33)`, which I expect re-escapes the payload. The two-byte length field just before the NAL gets the new size. The boxes that hold it grow by the same delta: meta, iprp, ipco and hvcC. The delta can be negative. Adding it as an unsigned value wraps correctly in 32 bits for box sizes and in 64 bits for offsets, so one path covers both directions.

Item data after the SPS also moves, so iloc has to follow. I handle versions 0 and 1. The offset and length field sizes come from the first size byte. The base-offset size comes from the second, and the index size too, but only in version 1. Item count and extent count are 16 bits, and version 1 adds a construction method. Only method 0 means file offsets. For those, a base offset past the SPS moves; otherwise an extent's offset moves if base plus offset lands past it. Data inside idat is relative to idat and is left alone. Version 2's 32-bit item ids are out of scope, and the two-byte NAL length limits the SPS to under 64 KiB, which is fine here.

The tests should pin down three things. A same-size rewrite (64 x 48) must decode to 64 x 48, which shows the rewrite itself is sound. A 16000 x 8000 SPS must fail with "too large: 16000x8000", and in the bounds test it must be refused with "too large" within 8. A 4096 x 3072 SPS must give "ok 64x48 o=1" within (4096·3072·10 + 16 MiB) / 1 MiB + 1, showing the frame stays inside what was reserved for it.